When the test suite runs as root, the test checking that saving into a folder without write permission reports an error is skipped, so the error path goes untested in root-run environments such as containers. The test should exercise an unwritable destination under root too, rather than skip.

Today SavePicture's AFolderWithoutWritePermissionRaisesTheError checks geteuid() and calls GTEST_SKIP when it is 0. The skip exists because the test makes a "locked" folder with only ReadOwner and ExeOwner, and permission bits do not stop root from writing, so the expected failure never happens. In a root-run job the error path is therefore never tested. Instead of skipping, I pick a location where even root cannot create files: /proc. Chmod tricks or a read-only mount would need setup the test cannot count on, while /proc is present on Linux and refuses regular file creation for everyone.

Under root I still add a cycle, choose "/proc/a" in the dialog, and capture the error from save() with errorOf. The test should pin down that the message starts with Cannot create file "/proc/a.jpg" and is longer than that prefix, so a reason follows, plus that no success message is shown. That prefix probably means the saver adds the .jpg extension, as the existing tests expect. The non-root branch stays as it is.